When several pre-delay taps follow the same master filter with the same offsets, every tap works out its own gliding filter coefficients (g, k and a1 for every sample) for each block. They all get identical arrays, so the cost grows with the tap count for no gain. Taps that glide alike should share one set of coefficients within a block.

Right now processFilterGlide always calls filter.computeGlide to fill g, k and a1 from the per-sample cutoff and resonance. It then passes a single pointer to filterAndFinish, which finds k and a1 at offsets of glideCapacity from it. The TapFilterGroup already holds each gliding entry's coefficient pointers. So a later tap could reuse them if it can prove that it has the same filter settings and the same inputs. I plan to store on each entry the cutoff and resonance arrays its coefficients came from. A lookup over this block's entries then checks that context, oversampledPeriod, warpScale and dampingBias match and memcmps count floats of each input. The sources stay as pointers to the tap's own arrays, which probably stay valid until the group processes. I'd rather keep this than hash or key on tap identity, because an exact byte match leaves nothing to guess.

For filterAndFinish to take coefficients found this way, it has to accept an array of three pointers, and the non-glide callers pass nullptr. When a glide is reused, the tap must still leave its filter's coefficients where the glide ends: updateCoefficients with the last cutoff and resonance. That is why I skip the lookup when count is 0. Tests should check that a group of like taps gives the same output as separate computation, and that taps differing only in resonance or warp do not share.